The device simulator can expose a pseudo-terminal, but it cannot make that port look busy the way it does when another program has it open. So the program's handling of in-use ports during enumeration can't be exercised. Add a simulator option that keeps the simulated port locked for the whole run.

Today the simulator's pty mode creates the endpoint, optionally links it, and serves. Nothing holds the slave, so port enumeration always sees a free port. I want a `--held` flag that only makes sense with `--pty`. It goes on CSimOptions as a bool and is parsed alongside the other bare flags. Parsing rejects it without a pty, in the same way it already rejects `--link` without `--pty`, and the usage text gets a line for it. In main, after linking and before reporting Ready, a new CPtyEndpoint::Hold takes both an flock with LOCK_EX|LOCK_NB and TIOCEXCL on the slave fd. The flock is what stops another instance of the program. TIOCEXCL mimics a modem manager and refuses further opens except to root. I set both rather than one so that each detection path can be exercised. If either call fails, the errno is reported through Fail.

The options test should pin down three things. `held` defaults to false. `--pty --held` parses with `held` set. `--tcp 0 --held` is rejected, because only a pty port can be held.